On macOS, turning on "Start with system" in the menu does nothing useful. The agent only logs that start at login is not available in this build, so the setting can be stored but no login item is ever created or removed. Users expect the toggle to add a real login item that launches the agent at login, and to remove it when turned off. If the app is moved or updated, the item should quietly repair itself at the next launch. It must not be pointed at a temporary translocated copy that disappears after a restart.

Right now enabling and disabling start at login both return a failure with the text "start at login is not available in this build". The tray surfaces that as a "Could not …" line, and nothing ever reaches disk. The only real logic is the target path, which is the home directory plus Library/LaunchAgents/com.vaultmere.agent.plist, and a current-exec-path wrapper around executablePath(). In runAgent, the spot after config loading only has a comment saying the login item will be looked after there once the feature exists.

The item I want is a standard LaunchAgent plist. It needs the label, a ProgramArguments array holding the executable path, RunAtLoad set to true, and ProcessType set to Interactive. When the executable sits inside an app bundle, which is what macUpdateTarget(exec_path).second tells me, I also add AssociatedBundleIdentifiers so System Settings shows the item under the app. A bare binary has no bundle to name, so that key is left out. The path goes into XML element text, so &, < and > must be escaped. Quotes don't need escaping in that position. I drive escaping and unescaping from one small entity table. When unescaping I scan left to right and consume each recognised entity once, so "&amp;lt;" comes back as "&lt;" and not "<". That gives the same text as running the three replacements in order with &amp; last. Anything after & that isn't one of the three entities is copied through unchanged.

To know whether the installed item is still right, I need the path back out of the file. A full plist parser is overkill for a file we write ourselves. I find the ProgramArguments key, take the first string element after it, and unescape it. If the key or either tag is missing I return nothing. A file edited by hand or turned into binary will then look as if no item is installed, and the item simply gets rewritten, which is the outcome I want anyway.

The self-heal check is a pure decision so it can be tested without touching the filesystem. If the running path contains "/AppTranslocation/", I skip. That copy lives in a random read-only folder that is gone after a restart, and pointing the item there would break it for good. Otherwise I keep the item only when it was found, its path equals the current one, and its content is up to date. Anything else means rewrite. The wrapper returns early when there is no config or StartAtLogin is off. It logs why it skipped if the exec path can't be found or the path is translocated, and on rewrite it logs either the refreshed target or the enable error.

Other pieces need work too. runAgent calls the heal step right after config loading. The real enable and disable, the exec-path lookup, the installed-path reader and the up-to-date check probably belong on the platform side rather than in this file, so that still needs a look. writeAll is exported from the file helpers so the plist can be written with short-write retries. Disable should also boot the job out of launchctl, except when the agent is itself that job (XPC_SERVICE_NAME matches), since booting out its own job would end the agent mid-click. Failures should read like "mkdir <dir>: Not a directory" or "remove <path>: Is a directory".

Tests should cover several things:
- Escape and unescape round trips, including the "&amp;lt;" case.
- The parser returning nothing when the key, the opening tag or the closing tag is missing.
- The heal decision table.
- A tray test that toggles against a real temporary home. It checks that the written file equals the generated plist for the current binary, and that a directory sitting at the plist path or a file sitting at Library leaves the toggle in its previous state.
- An end-to-end run that checks the launchctl calls in both the hand-started and login-started cases.